The x86 fast path of the list scan still spends more time per block than it needs to. Whitespace, punctuation and path characters are found by chains of byte compares, and a mask of carriage returns is built for every block even though most lists hold none. The SSE2+ and AVX2 ways should classify bytes with table look-ups where the processor allows it, and the index should give token offsets from the start of the piece. It should also mark where a quoted name first stops, so the string reader can find a name's end without walking it.

Today `sse2block` tells whitespace, punctuation and path bytes with several `_mm_cmpeq_epi8` and range compares per 16 bytes. `path32` does the same with AVX2. Every 16 bytes it also turns the CR compare into bits and ORs them into `crs`, which in most blocks is only tested for zero. `indexblock` works out the token bits and also writes their offsets, relative to the batch, with the `tokens | top` trick around `__builtin_ctzll`. It keeps a `notpath` mask, which the string reader would have to combine with the quote mask itself.

For classification I want SSSE3's `pshufb`. A byte's low nibble picks a table entry, and the byte is of the kind when the entry equals it. Bytes of 0x80 or more pick 0 and never match. Whitespace fits directly: blank, tab, LF and CR have distinct low nibbles. For punctuation I OR in `lower`, which folds [ and ] onto { and }. That also sends 0x1A to colon and 0x0C to comma, so I mask out control bytes with `atmost16(v, control)`. Path characters are ranges, not single bytes. For them I use two look-ups, one by the low nibble and one by the high nibble (shifted as 16-bit words, then masked to 0x0F). Each gives a bit per run of path characters, and the byte counts where the two share a bit. AVX2 already uses this look-up style for other kinds; path32 moves to the nibble tables too, broadcast to both lanes. I keep the compare versions for plain SSE2. `sse2block` becomes a template on `lookup`, so `sse2block64` and the plain SSE2 batch take the old code and SSE2+ takes the tables. The SSSE3 helpers are not force-inlined, so they only land in functions whose target allows them.

That raises what the dispatch must check. SSE2+ now needs SSSE3, and every processor with popcnt and pclmul probably has it, so little is lost. AVX2 also needs BMI1 for `_tzcnt_u64`, and `bestway` has to ask for both. The target macros gain `ssse3` and `bmi` to match.

For CR I OR the raw compares into one vector and test it once. Only when a CR shows up, or `crbefore` is set, do I reload the four chunks and build `crs`. That path is rare, and the common path loses three mask extractions.

`indexblock` now returns the token bits, and the writing of offsets moves into a `putoffsets` helper, plus an AVX2 version using tzcnt. tzcnt of zero gives 64, so the unconditional 16 stores need no top-bit guard. Stores past the count are overwritten by the next block or lie past the count, as before. `_tzcnt_u64` only exists in 64-bit builds, so elsewhere I fall back to `putoffsets<true>`. Offsets get `x->base` added, which the caller must set before indexing; with offsets from the piece, a sentinel of `length` no longer marks the end, so `notoken` goes after the last token. Every reader of `tokens[]` still needs a look, because it must now expect piece offsets and that sentinel. `notpath` becomes `stop`: quotes plus non-path text, so one ctz finds where a name first stops. Its readers also need checking.

Tests should check each look-up against the compare version for all 256 byte values, in every position of a block. Path bytes matter most: the edges of each run (`-`, `/`, `0`, `9`, `_`, `a`, `o`, `p`, `z`) and their neighbours, plus bytes of 0x80 and up. Control bytes that fold onto colon or comma must not count as punctuation. Line counts need checking with a CR in a block, a CR only as the last byte before the next block, and none at all. The token offsets and the end sentinel should come out the same from the plain, SSE2, SSE2+ and AVX2 ways, for batches that begin away from the start of the piece.